The special circumstances (本年中における特殊事情) box on the settlement form has no proper handling when it is printed. The text the user types, possibly several lines, reaches the printout as separate numbered data lines but is never set into its box as a whole. It should print inside the box given by the layout's left, top, width and height. Long lines should wrap by Japanese line-breaking rules, and each typed line break and blank line should be kept. When the text needs more room the type should shrink, down to a smallest size, and no line should ever run below the box.

Right now drawField gives names containing the memo word no special treatment. The data holds one line per typed line, under memoLineName(1), memoLineName(2) and so on, and nothing joins them or fits them to the box. The layout line also gives the box a height, which the layout parser has to read into FieldLayout::height. I gather the numbered lines from data_ with findLayoutLine, stopping at the first missing number, and join them with "\n" so the user's own breaks survive. An empty value still adds its newline, so a blank line is kept.

The existing helpers draw single-line text, while PageDrawer::wrappedText already wraps by Japanese rules, so a line never starts with 。. What it lacks is a choice of size. In memoBox I start at the field's font (at least 1) and step down by 2 while the font is above kSmallestMemoFont. At each size I count lines with wrapLines, measuring each character through the canvas's textWidth at that size, so the count matches what wrappedText will draw. Lines are spaced font plus kWrappedLineGap apart, so n lines reach (n − 1) × (font + gap) + font below the top. I stop at the first size where that fits within the height. If none fits before the loop ends, I draw at the size it stops on and pass f.height − font as the limit for where a line may start, so wrappedText drops the lines that would spill out. Empty text or a box with no width draws nothing. A field font at or below the smallest size is used as it is.

Tests should use a 400 by 200 box at F=40 and check five things: a short line, the user's breaks with a blank line kept, the kinsoku rule for 。, shrinking to 32, and at 24 cutting the text after six lines. A GUI test should check that text typed through the input method reaches the request as 特殊事情1 and 特殊事情2 and is drawn in the box.